In the palette fitter, the per-channel candidate tables in fitLanes cost more than they should. For every channel of every pass, each of the 36 candidate values (five per endpoint and thirteen per inner position) is computed one at a time, and the 26 inner ones each need an integer divide by three. This sits on a hot path, so encoding is slower than it needs to be. I want these candidate values computed more cheaply. The fitted palettes and every table entry must stay bit-for-bit the same as they are today.

Right now, for each channel c, fitLanes fills the entry table in separate scalar loops. Endpoint entries use start0 + 4a and start1 + 4b for five steps each. Inner entries use (sum1 + 4s) / 3 and (sum2 + 4s) / 3 for thirteen steps each. Every value goes through channelDistance(x[c], value) and is then added with saturation to the matching rest vector. All of the values are just a base plus a multiple of 4, sometimes divided by three. That makes them natural lanes of one vector, so working them out one by one wastes effort.

My plan is to build a small step vector holding 0, 4, …, 60. I add it to splats of start0, start1, sum1 and sum2, which gives four rows of sixteen candidate values in one go. For the two inner rows I replace the division with mulhiU by 43691 followed by shiftRight<1>, which is (v * 43691) >> 17. That is exactly v / 3 for v below 98304. The largest value here is sum plus 60, and sum is at most three times 255, so we stay far inside that bound and inside 16 bits. I store the rows to an aligned buffer, and each entry then broadcasts its value with splatAt. I considered keeping the scalar loops and only hoisting the division, but that still leaves 36 splats built from scalars. Computing all the values together is cleaner.

The distance itself becomes square(sub(x[c], splatAt(v))). That must equal what channelDistance does now, including any saturation or absolute-value handling, so I still need to check its definition before inlining it. If it differs, I should call channelDistance with a vector argument instead. I also need to confirm that every backend of V provides splatAt, mulhiU, shiftRight, square, sub, add and an aligned load, and add any that are missing. The lanes beyond 5 and 13 get computed but are never read, which is harmless. The endpoint loops can be merged because both run over five steps.

A test should compare the new entry tables, or at least the fitted palettes, against the current output. It should sweep base0 and base1 across their full range so that the clamping near 0 changes start0 and start1 and the clamping near 255 changes n0 and n1. It should also check every n0 and n1 combination. A separate exhaustive check of the thirds trick over all sums the code can produce would pin down the arithmetic directly.